The viewer's text pane shows release files such as file_id.diz and noc.nfo badly. It treats every byte as Latin-1 and uses the default proportional font, so the DOS box-drawing and block characters come out as accented letters. The art does not line up, and 80-column lines do not fit.

The pane should show each byte as its code page 437 glyph, in a fixed bitmap font whose block and line characters touch. An 80-column line should fit without wrapping, and longer lines should wrap. Tabs should stop every eight columns. Large files, including ones with huge runs that have no spaces, should load quickly instead of stalling the program.

Today the view is a bare QPlainTextEdit. The constructor sets nothing, Clear only calls clear(), and AddLine appends each line through QString::fromLatin1. Any byte above 127 becomes a Latin-1 character, not the DOS glyph. The font, frame, document margin and wrapping are all left at their defaults, so nothing makes 80 columns fit. The viewer also needs to fill the pane with a whole file, and one appendPlainText per line is a separate document change each time, which is slow for big files.

For the glyphs I will map each byte through OemToUnicode from the platform code page module, not fromLatin1. For the look I will use Terminus at a pixel size of 12. It is a bitmap font whose 6 by 12 box and block glyphs fill the cell, so 80 columns take 480 pixels and the art joins across rows and columns. I also need a fixed pitch, kerning off, a zero document margin and no frame, so the text width is exactly the column count times the advance. The tab stop distance will be eight space advances. Wrapping follows the widget width with WrapAtWordBoundaryOrAnywhere, and the horizontal bar stays off.

The vertical bar stays always on, but in the designed width its normal extent would steal room from the 80 columns. Resizing the view from outside is fragile. Instead I will give only the scroll bar a small QProxyStyle that caps PM_ScrollBarExtent at whatever room is left. That room is the width minus 80 times the advance of 'x', minus twice the margin and twice the frame width. It has a floor of 6 pixels, so the bar can always be grabbed. The style is parented to the view so it is freed with it, and the column count becomes a public constant so the form and tests can refer to it.

Word wrapping has a trap. Qt searches the rest of an unbreakable run again for every row it wraps, so the cost grows with the square of the run's length. A megabyte with no spaces takes most of a minute. While I convert the bytes I will track the current run of non-space, non-tab bytes, resetting it at each line. If any run exceeds 4096 bytes, the view switches to WrapAnywhere. Such runs are not words anyone reads, so breaking them anywhere costs nothing. The switch is sticky for the document, so Clear must restore the word-boundary mode, or one bad file would spoil how the next one wraps.

For bulk loading I will add a method that takes all the lines, joins them into one preallocated QString with '\n' between them, and inserts it in a single change. When the document is empty it uses setPlainText, which avoids a leading blank paragraph that appendPlainText would leave. Otherwise it appends. An empty vector returns at once, which also keeps the size arithmetic from going negative. AddLine then simply forwards a one-element list. The form's View reads the whole file, turns empty lines into a single space, and hands everything over at once.

Tests should check several things. Bytes above 127 appear as their code page 437 characters, and lines come back in order, one view line each. An 80-column line does not wrap at the designed width, while an 81-column line does. A file with a run well over 4096 bytes loads promptly, and after Clear a normal file wraps at word boundaries again. The scroll bar's extent should never fall below 6 pixels.